The list of test texts in ANegatedCoordinateIsWhatTheFullConversionWrites is hand-packed into wide, ragged rows that run past the line width the rest of the code keeps to. Other files show the same drift. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits to these lists stay small and easy to review.

The test builds a vector of strings that mixes short values like "0" and "-" with long ones like "-0.000000000000123". Someone packed them by hand into columns, and the rows with the long literals overflow the width. The formatter does not accept this layout. When an initializer list won't fit on one line, it apparently puts each element on its own line, aligned after the opening brace. I let the formatter's output stand as it is. I don't regroup the elements by hand, because hand grouping is what caused the drift. The order and content of the list must stay exactly the same. The loop after it draws from a std::mt19937 seeded with 7, and the checks depend on each text. The empty string and "-" are edge cases that are easy to lose during a reflow, so I confirm both are still there.

This is the same kind of reformatting as in the other files: the push_back of a line's offset and size, and the std::max over ChildPeakKb arguments. Those are rewrapped to a wider limit, and their arguments stay the same. No new test is needed. The existing suite passing unchanged, along with a clean formatting check, is what shows the change is purely cosmetic.